Recalling a saved record currently accepts any heat-transfer coefficient entry the file contains. That includes empty names, new-row placeholder names, and non-finite or out-of-range values that the coefficient editor would never allow. A damaged file should fail to recall instead of loading coefficients the UI cannot produce.

In DefaultManager::RecallStage, each coefficient entry gets its name and HTC value set from the file. Then it is skipped if HoldsCoefficient already has that name, or pushed into coefficients. Nothing checks that the entry is one the coefficient editor could have made, so damaged bytes flow straight into the manager's tables. The economics recall now rejects out-of-editor-range values, and the coefficient list should behave the same way. After the entry is filled, I read back GetHTCValue and GetName and return false in four cases: the name is empty, IsNewRowMarker matches it, the value is not finite, or the value is nonzero and lies outside MinHTCDefaultValue..MaxHTCDefaultValue.

Zero has to stay allowed. A manager sets up a list's first entry without a default to copy, and that entry holds 0. I do the check before the duplicate skip, so a damaged duplicate still fails the recall. That needs cmath and the NewRowMarker header. Tests should pin down that zero and both bounds pass, while values just outside the bounds, NaN and infinity fail, as do an empty name and a new-row marker name.